The staff roll at the end of the game is too short. It finishes scrolling well before the ending track is over, so the music keeps playing after the credits are gone. It also credits only a handful of roles. The roll should last about as long as the ending track, with a fuller list of roles that still fits the upright view's width. The text format the roll code consumes should stay the same: one line per entry, each ending in a newline. The ending should feel finished, not cut short.

Right now `staffText` joins the fixed `kStaffRoll` array into one string, one newline per entry. That array has 30 entries: the title, seven role headings each followed by "  THE QUILLEX TEAM", a special-thanks pair and a closing line, with blank strings between them. Lines are drawn 30 pixels apart and the roll climbs one pixel a frame, so its length depends only on how many lines it has. Thirty lines runs out well before the ending track does. The fix is to make the roll longer. I'd rather not change the scroll speed, because a pixel per frame in the big font reads well and the drawing code probably relies on that pacing.

I could pad the literal array with more blank strings and a couple more roles, but then the timing depends on a hand-counted list that is easy to upset. So I'll build the text from parts instead. There is a title, a role list where every role gets the same team credit, the thanks pair and a closing line. Named gap sizes go between the sections: five blank lines after the title, three after each role and four before the closing line. I'll add DIRECTION and PRODUCTION to get nine roles. That gives 1 + 5 + 9×5 + 2 + 4 + 1 = 58 lines, and I'll note in the comment why that count matters. Every line, the last one included, still ends in '\n', so whatever splits the string sees the same format.

Limits to check: every line must stay within 28 characters at 16 pixels from x 32. "THANK YOU FOR PLAYING" and "  EVERYONE WHO PLAYED" both fit. I still need to look at how the scroller decides the roll is over. If it uses a fixed frame count instead of the text's length, that count also has to grow. A test should check that `staffText` yields 58 newline-terminated lines, starts with "QUILLEX", ends with "THANK YOU FOR PLAYING", and has no line longer than 28 characters.